Two places generate random hex strings in the same way, each with its own copy of the code: the web-view identities in the bridge code and the invoke key in the app builder. Both open /dev/urandom, read a fixed number of bytes, abort fatally on failure and hex-encode the result. This duplication should collapse into one shared routine that both callers use, with no change to their behaviour.

Today random_identity reads 16 bytes from /dev/urandom through fopen and fread. If the device cannot be opened or the read comes up short, it calls fatal_error with "the system's random generator is unavailable". It then turns each byte into two lowercase hex digits, giving a 32-character string. random_invoke_key in app_core does exactly the same with 32 bytes. The only difference between the copies is the byte count, so I am adding a single random_hex helper that takes that count, declared in pane/random.h. ViewIdentities calls random_hex(16) and AppBuilder calls random_hex(32). This file then no longer needs <cstdio>. It probably still needs pane/fatal.h for other uses, which I need to check.

The helper must keep every current behaviour: it reads from the system generator, it fails fatally with the same message rather than returning something short or empty, and it produces lowercase hex exactly twice the requested length. I am keeping the argument as a byte count, not a character count, so callers keep stating the bits they need. A test should check the output length and alphabet for 16 and 32 bytes, and check that two calls differ. The new source file also has to be added to the build.